Today a second start of the program, while another copy holds the lock, just exits with status 0 and prints nothing. Any recording it was given looks as if it had been taken. The later start should say what became of its request. If the lock holder never answers, it should say that too and fail.

When the lock file is already held, a later start leaves quietly with status 0 and empty stderr. It does not try to reach the copy that holds the lock. A user who passes a WAV path gets no sign of whether anything opens it. I want the later start to talk to the running copy over the socket that sits beside the lock. It should then report one of three results: the path is handed over, the window is brought to the front, or nobody answers. The messages belong in the MESSAGES table with both English and Japanese text, so they follow the language choice like every other string. The no-answer case takes the lock path, the socket path and the reason as placeholders.

The test holds the lock with no listener behind it and passes chart.wav. It should pin down exit status 1, empty stdout, and stderr beginning with the no-answer text, where the reason is the "No such file or directory" error for the missing socket. It should also check that no state logs were created. The client side that connects, sends the path and picks the message still has to be written. So does the listener inside the running copy. The resource-file ordering that mirrors MESSAGES probably needs these three ids added too.